Two kinds of NITF image are not handled cleanly yet: JPEG-compressed images stored band-sequentially (IMODE S) or row-interleaved (IMODE R), and images whose bands carry lookup tables. Neither can be read. Opening such an image should return a clear, specific status for that image only, while the file header and the other image segments still open and read normally.

The compressed-image tests already check that deferred compression kinds fail only their own stage: the second image in a file still opens and matches GDAL. I want JPEG with IMODE S or R to behave the same way. There is no reader for those orders, so they should report a dedicated status, nitfJpegMode, rather than be decoded as if blocks were interleaved. Lookup tables are the same case. When a band has NLUTS greater than zero, the pixels need mapping through the table, and I don't do that. Opening the image should give nitfLutsUnsupported. The manager should still exist and still report one image, so the header parse has to step past the LUT bytes rather than reject the file.

The tests pin this down by editing real files. For the mode test I rewrite IMODE in the two-image source file. Image 0 should give nitfJpegMode and image 1 should succeed. For the LUT test I write a 20×10 single-band file. In that layout NLUTS sits two bytes before IMODE, with ISYNC between them. I set NLUTS to 1, insert NELUT "00002" and two table bytes, and grow LISH1 by 7. If the subheader length isn't updated, the image data offset is wrong. The parser has to skip exactly NLUTS × NELUT bytes per band, and I'll check that the subheader walk handles this.